The terminal screen model is being rebuilt. It needs wide characters and clusters, character sets, modes, alternate screens, and resize with reflow. As part of that rebuild, its state moves behind accessors. Today `Terminal` exposes `cols`, `rows` and `scrollback_limit` as plain fields, and the app-level tests read them directly. Once the terminal keeps that state private, these tests will no longer build. The app tests should keep checking the same things: the placeholder and resumed sizes, that PTY size matches the terminal size, and that the configured scrollback reaches every pane. They should do this through the terminal's public interface.

The app tests reach into `Terminal` as if it were a struct. The startup test checks that the placeholder tab's focused pane is 80 by 24, and that after `resume` it is 100 by 30. The `sizes` helper prints each pane's `terminal.cols` and `terminal.rows`. It also compares that pair against the PTY's reported size and prints a "(pty …)" note when they differ. The config test reads `scrollback_limit` and expects 5.

The terminal now keeps its dimensions and options as internal state. Grid access also becomes `screen_row(y)`, with `scrollback_size()` and `scrollback_row(i)`. This is because rows carry more than a vector of cells: a used count and a wrapped flag, and cells can have extras for clusters. Letting tests write `cols` directly would skip the resize and reflow logic. For that reason the public read path is `cols()`, `rows()` and `scrollback_limit()`. I could keep the fields public next to the accessors, but then there would be two sources of truth that could drift apart during reflow. So I am updating the callers instead.

In this file the change is only at the call sites, and the checks are not weakened. The expected numbers stay as they are: 80/24, 100/30, and 5. In `sizes`, `std::pair(p.terminal.cols(), p.terminal.rows())` must still deduce `std::pair<std::size_t, std::size_t>` so that it compares equal to the PTY pair. If the accessors return a different integer type, the comparison would need a look. They probably return `std::size_t`, since the loopback and screen tests compare against `u` literals and index with `std::size_t`. The same rename is needed in the pane tests and the loopback tests. Any other code that still touches `grid`, `scrollback`, `cols` or `rows` directly probably needs it too. The compiler will point those out.

These tests should keep pinning down several things. Resume replaces the placeholder with a pane at the window's size. A second resume changes nothing. Every pane's PTY agrees with its terminal's size after layout changes. The shell and scrollback settings from config land in every new pane. The new screen tests cover the model itself, so the checks here stay about app wiring.